Scheduling a server stop with a forced disconnect or a "back in" time more than a few weeks ahead does not work reliably. The times are kept on the 32-bit tick counter, so a long delay can wrap around or overflow. The forced disconnect can then fire at once or never. The "server stopped, back in N minutes" reply can also show a wrong or zero count. Stops set as much as a year ahead should be honoured exactly. Clients should get the correct remaining minutes, and only sessions whose last activity is not after the forced time should be cut off.

Today `SetStopState` takes `eventloop::EventLoop::TickCount()` and stores `forcedAt_` and `backAt_` as `uint32_t` tick values, computed as `now + minutes * 60000u`. `ForcedDisconnectDue` checks whether the deadline has passed with `TickReached`, a signed-difference comparison that handles the 32-bit wrap. That comparison is only right while the two ticks are less than 2^31 ms apart, which is roughly 24.8 days. The multiplication is also done in 32 bits, so a minutes value beyond about 71,000 overflows before the addition. A stop scheduled far ahead can therefore look already due, or look due at some arbitrary point. `HostCheck` computes `left` as an `int32_t` difference, so its minute count is wrong as well. Administrators may schedule stops up to a year ahead, so the 32-bit tick is simply the wrong unit for these two deadlines.

I will keep the two deadlines as `int64_t` milliseconds from `std::chrono::steady_clock`, read through a small local helper, `SteadyMs`. Then `ForcedDisconnectDue(int64_t nowMs)` becomes a plain `nowMs >= forcedAt_`, and `ForcedDisconnectReached` and `HostCheck` read the same clock. `left` becomes a 64-bit difference divided by 60000. For a year that gives about 525,600 minutes, which fits the `int` that `Reply` takes. I prefer a monotonic 64-bit clock to some wrap-aware scheme on the existing tick, because no 32-bit scheme can tell apart points more than half the range apart. I am leaving the rest of the event loop, `ReapOrphans(uint32_t)` and the per-session `lastActivity`, on the 32-bit tick. Idle timeouts are short and already work with unsigned differences. Once the `TickReached` helper loses its last users it has to go, and the header needs the new signature and the `int64_t` members.

The hard part is `TimerStep`. It used to ask whether `forcedAt_` was at or after `rec->lastActivity`, with both values as ticks. Now the two values are on different clocks. I will restate the condition as a duration. The session has been idle for `idle = now - lastActivity` ticks, and the forced time was `sinceForced = nowMs - forcedAt_` ms ago. If idle is at least sinceForced, the last activity was not after the forced time. Both are elapsed times, so the clocks do not need to share an origin. They only need to run at about the same rate, and a few milliseconds of skew between them does not matter at minute granularity. `idle` cannot show more than `UINT32_MAX`. So once `sinceForced` exceeds that, every session is counted, which is right: after that long no session's activity could be known to lie before the deadline on the tick clock anyway.

Some edge cases need care. A negative `forcedMinutes` still means no forced disconnect, and `forcedAt_` is only read when `forcedSet_` is true. I also compute `sinceForced` only when `forced` holds, so it is never negative in the comparison. The widened multiplication keeps large `backMinutes` values from overflowing. I will leave a comment near the members and in `TimerStep` to explain the mixed clocks.

A test should pin down several things. A forced stop set more than 25 days ahead, or close to a year ahead, must not count as due immediately. It must become due exactly when `nowMs` reaches `forcedAt_`. The remaining-minutes reply must match the configured back time. In `TimerStep`, a session active before the forced time must be disconnected and one active after it must be kept, and when `sinceForced` exceeds `UINT32_MAX` every session must be disconnected. Since `ForcedDisconnectDue` takes `nowMs` directly, the threshold logic can be tested without waiting on a real clock.